The test suite has grown a set of narrow checks, spread across several areas, that add upkeep without adding much confidence. Among them is the shipped-filter registration test. Prune such tests so the suite stays lean and quicker to maintain, while the remaining tests still guard the real behaviour.

In the shipped-filter tests, ShippedFilters.AllFourTypesAreRegistered asks the table's findFilterForExtension for "png", "jpg", "jpeg", "bmp" and "gif" and expects a filter for each. It also expects the gif filter's writeCaps to be 0. The name speaks of four types, but the test lists five extensions, because jpeg is an alias of jpg. The round-trip tests that follow, such as PngRoundTripIsExactIncludingAlpha, probably look up the same filters and would fail if a registration were missing. If so, this test mostly repeats them, and I plan to delete it rather than rewrite it.

Before deleting it, I still need to check two things. First, that bmp, jpeg and gif each get looked up somewhere else. Second, that some other test confirms gif cannot be written. If a check is only made here, I'll fold it into a nearby test rather than lose it. The same pruning applies to tests in other areas: the CLI, frame export, editor mouse and key handling, the wizard, cursor commands, and the panel. Nothing in the production code changes. No new test is needed; it is enough that the remaining suite still builds and passes.